The collector's host sink works out where a call record and where a rejected record sit in the archive: the starting archive name and byte, and the ending archive name and byte. It does this with two identical six-line blocks. These two copies can drift apart, and any fix to one is easy to miss in the other. The calculation should live in one place, and both kinds of row should keep getting exactly the same values they get today.

Today the call path and the reject path in Collector::Sink each do the same thing. They take c_.Entry(lines.first).start and c_.Entry(lines.last).end, and from those they fill archive, first_byte, end_archive and end_byte through c_.reader_.name(file) and the offsets. The call row gets them from d.lines and the reject row from r.lines. The two row types are different structs, but they share those four field names. This is the same kind of tidying that the stores are getting, where column lists and per-row binding are being shared. I want one private helper that both paths call.

A plain function that takes a base class would mean changing the row types. Returning a small struct would mean four assignments at each call site. So I use a member template on the row type that takes the LineSpan and sets the four fields in place. It is const, because it only reads through c_. The ordering matters on the call path. The same_first check right after it compares row.first_byte and row.archive against c_.calls_.back(), so the helper has to run before that check, and it does. A test should show that call and reject rows get the same archive and byte values as before. That includes a record whose lines span two archive files, and two calls that share a first line and are told apart by order.